Updating fundamentals for all portfolio shares runs to the end with no way out. If the quote service does not answer, the user is asked about it again for every share. The user should be asked once per run and should be able to cancel from the progress window. Shares left out by a cancel should count as failed.

Today the ProgressView interface offers only Show_Progress_Window, Show_Progress and Hide_Progress_Window, so updateListFundamentals cannot learn of a cancel. Its loop walks every symbol up to Portfolio_Count without stopping. Fundamentals_Failed_Count counts only the shares that actually failed. I'll add two virtuals to ProgressView: one that shows the window with its "Abbrechen" button, and one that reports whether the user cancelled. The defaults fall back to the plain window and "never cancelled", so views that don't care keep working unchanged. StatusProgress overrides both. It processes events before it reads the status form's cancel flag, since otherwise a click would never arrive during the run.

The "ask once" part lives in the command: a MessageBoxService::Action is held across the whole run, and I probably need to check how it handles a refused action. On cancel, the loop breaks after the current share and adds the ones left out, count − 1 − i, to the failed count. I'll update the header comments so the count's meaning is clear. A test should use a fake view that cancels at index k and check that exactly count−1−k shares are added and that the window is hidden.